Storing a card list and deleting a device's cards each carry their own copy of the same batching loop: one transaction per group of records, retried record by record when the commit fails. They should share one routine, so a refused card never blocks the rest in either path.

Today `StoreAll` walks the list through a `StoreBatch` helper. `DeleteDeviceThread` repeats the same loop inline with `DeleteCardById`. Each loop advances `end` up to `CStoreBatch::kSize` records, opens a `CStoreBatch`, runs the operation, and on a failed `Commit` runs it again per record. Two copies will drift. I'll lift the loop into a template beside `CStoreBatch`, generic over the record type and the operation. Keeping the record type generic covers both the const list in `StoreAll` and the mutable one in deletion. The operation must tolerate running twice on a failed group, which saving and deleting by ID probably do. A null list simply does nothing, which the empty-owner-key path relies on. In deletion, the `CountCards` call's result is unused, so I drop it.

The test should delete more than one batch's worth of cards for one owner. A trigger refuses certain codes, one of them deep inside a batch. The test checks that exactly those cards remain for that owner, that the job returns 0, and that another owner's card with the same code is untouched.